A few tables in the ad search tests end with a trailing comma after their last entry: the field-rules table, the radius ad list, and the reverse-order ad list. That probably doesn't match how the other lists in this file and project are written. I want these lists to follow the same style, with no change to what any test checks.

Three brace-enclosed lists in the tests end with a comma after their last element. These are the table of field cases in FieldsFollowTheExactTextAndTheIntegerRules, the MakeAd list in RadiusIsInclusiveAndMeasuredBetweenMarkerCorners, and the MakeAd list passed with partial in ListsMatchesInReverseDatabaseOrderAndIgnoresPartialRecords. C++ allows a trailing comma in a braced initializer, so the tests compile and behave the same either way. The reason to touch them is consistency: I think the convention elsewhere is to close the list on the last element. I should confirm that by looking at the neighbouring lists rather than assume it.

The smallest fix is to drop the final comma in each of the three lists and leave the entries alone. The values "0x88" and "$78", the far-coordinate ads and the "c" record all stay the same, so the expected results, the inclusive-radius comparison and the RecordCount of 4 are unaffected. I won't reformat anything else or reorder entries, since that would hide real changes. No new test is needed. The existing tests should pass as before, which confirms that only the punctuation changed. I'll also check whether other test files use the same trailing-comma pattern and probably need the same cleanup.